Today, when a serial device is unplugged, the port reports zero bytes waiting, exactly as it does when a modem is just silent. Reads then sit out their whole time-out; for a network scan that is about a minute. The port should tell a vanished device apart from silence. After a successful reopen it should stop reporting the line as lost.

The port's byte count is currently the only signal callers get, and it reads 0 whether the line is idle or the device has gone away. Because of that, the read loop above it keeps polling until its time-out runs out. The test expectations elsewhere want a network scan whose time-out is a minute to fail within 20 seconds, with the port closed and "Port lost" logged. A later read in the same flow should return at once as well. So the port needs to keep a lost-line state and expose it through LineLost(). GetBytesWaiting() keeps returning 0 in both cases.

I prefer a separate query to overloading the count with an error value, because the existing count is unsigned and its callers treat 0 as "nothing yet." The flag has to be set when the poll fails after the device disappears. It has to stay false on plain silence and be cleared by a successful Open(). The communicator's read loop probably needs to check LineLost() and close the port. The test should cover silence, then vanishing, then reappearing and reopening.